In the programme guide, a programme that is already scheduled always shows as plain "Scheduled", even when its recording overlaps a recording on another channel. Those clashes go unnoticed until the recording is missed. A scheduled programme whose event clashes with another channel's event should show as both scheduled and in conflict, and should name the other event.

Today `ProgrammeMarks::Of` walks `m_spans` once. It returns `scheduled` as soon as a span of the same channel overlaps the programme's start–stop. Otherwise it remembers the first other-channel span that overlaps once both sides are padded by `startEarlySeconds` and `endLateSeconds`, and it reports `conflict` only when `numbers` is set. The early return means a scheduled programme is never reported in conflict with other channels. I'll add a fourth mark, `scheduledConflict`. I'll also pull the padded other-channel search into a private helper so it can run twice: once for the scheduled event's own span and once for an unscheduled programme. The clash test for a scheduled programme must use the event's span, not the programme's times, because the recording follows the event.

When `numbers` is empty the result is none, as before. Touching events still don't conflict. `with` names the other event for the new mark. The model needs a colour, a status text and the "Overlaps" tooltip for the new mark, and its switches must cover it. Tests should pin a scheduled programme with an overlapping other-channel event, one without, and the padded touching edge.